On Windows, the console window can only be opened from the console program, and it has no demo mode of its own. A separate GUI-subsystem window program is wanted that can also run `--demo` against the built-in simulated transceiver. It should start the simulated device the same way the terminal demo does, so both behave alike.

Today `start_demo_device` sits in an anonymous namespace in the main program's source, together with `kDemoAddress`. It starts the `SimulatedTransceiver`, prints any failure to standard error, and points `line.headless.address` and `port` at 127.0.0.1 and the simulator's port. The new Windows window entry point needs the same step for its `--demo` case. Copying the function would let the two demos drift apart, so I am moving it, with its constant, into the demo controls source and declaring it in that header. The declaration needs only a forward-declared `CommandLine`. The implementation needs `app/command_line.h`. The main program then calls the shared function.

The function still writes to stderr. In a GUI-subsystem program that output probably goes nowhere, so the window caller shows its own message box when the function returns false. The constant stays file-local in an anonymous namespace. A test should check that after a successful start, the command line holds 127.0.0.1 and the simulator's port.